The installer wizard works only with the mouse. Keys do nothing the wizard understands: Enter, Escape, Tab and Shift+Tab, Space, the arrow keys and Alt+B or Alt+N. The real keyboard focus also does not follow the wizard's own focus mark. The whole installer should be usable from the keyboard alone, the way a normal dialog is. There is a second problem: on some shells, such as Wine's taskbar, the borderless window still shows a blank taskbar button. It should show none.

Right now the window's message loop is a plain runMessageLoop(kExitInstallFailed). Key messages go straight to whichever native control has focus, and the wizard never sees them. I want a look at each message before it is translated and dispatched. The window library gets an overload that takes a MessagePreview callback, and WizardWindow::run passes routeKey. routeKey takes a key only when it belongs to our window or to one of its children, and only while the wizard has not ended. A key-down maps to a wizard key only when Ctrl is not held. Alt-combinations count only as Alt+B and Alt+N, so letters and Backspace still reach the edit box. When the wizard takes a press, I remember it in takenKey_ and swallow the matching key-up, so the control never sees half a keystroke. I'm filtering in the loop, not subclassing every native control, because it is one place and it behaves like a dialog's own message check. After a command runs, refresh draws the focus mark and the pressed button, and followFocus moves the real focus to the wizard's chosen control. holdMouseAt probably takes over the capture logic now duplicated across the mouse messages.

For the taskbar, WS_EX_TOOLWINDOW alone is not enough on every shell. I create a hidden STATIC pop-up, keep it in a UniqueHandle with DestroyWindow, and pass it through a new owner field in WindowPlacement. If that hidden window cannot be made, the owner is null and the tool-window style still covers us. The end-to-end test should drive all six steps by keyboard alone. Its shared helpers move into a separate driving header.